A compression level given to a writer for a format that has no level, such as a movie or scene, is silently ignored. The writer cannot tell an explicit level from the default, so it cannot catch the mistake. Asking for a level on non-PNG output should be an error that names the format. PNG output with no level given should still get the usual default. Saves should keep reporting that they write one still image when pointed at something else.

Today zk_writer_params_init fills level with ZK_DEFAULT_PNG_LEVEL, so "not given" and "given 6" look the same. My plan is for params to start with an unset sentinel. The writer check then rejects any set level for kinds other than still or sequence, and open_writer resolves unset to the default. The alternative of comparing against the default would wrongly accept an explicit 6 on a movie. The sentinel must not collide with ZK_PNG_FAST at -1, and the range check must let it through.

The save queue needs two adjustments. First, it pushes params->level straight into frames.push, so it must resolve unset to the default itself. Otherwise the sentinel reaches the PNG encoder. Second, it runs zk_writer_check before the still-kind test. If a caller passes a level with a movie path, the check would now probably complain about the level, which hides the real problem. So I look up the format with zk_format_of first and reject non-still kinds up front. An unknown path yields nullptr and falls through to zk_writer_check, which reports why. Tests should cover a level on a movie (error), no level on a movie (fine), an explicit 6 on a movie (error), and a save to a movie path with a level (the still-image message). They should also check that a default save still writes at level 6.